At zooms of one half and below, every zoom step on a large picture reduces it again from the full displayed image, which makes zooming out slow. The memory charged for that work also covers only the final picture, not the reduced copies made along the way. Zoom steps should be quicker, and the memory budget should account for everything a reduction really uses.

Today ReducedImage charges width × height × 4 bytes for the target size and then calls ReduceForDisplay on m_imgDisplay. Judging by what it has to cost, the reduction probably builds halved copies on the way down, and none of them are charged. Every zoom change at a half or below starts again from the full-size display.

My plan is to keep one halved copy of the display in Private: m_imgHalved, with its own MemoryReservation and the display version it was made from. Later steps can start from it. I'll declare ReductionBytes next to ReduceForDisplay so the caller can charge the worst case, including the intermediates. Once the result exists, the charge shrinks to its real size. I'll also note that the display must be RGB32. RebuildDisplayImage has to drop the halved copy. If the budget can't hold that copy, the code falls back to the display itself. A test should probably check that reduced pictures look the same whether or not the halved copy is used.